The UI tests keep repeating the same boilerplate. Each one writes its own raw SQL INSERT to seed a project. Each one also sets up a zero-delay timer that looks up the active modal widget, casts it and asserts it isn't null. Copies of these have already begun to drift. This file, the hours-entry tests, should use the shared test helpers so that seeding data and answering modal dialogs read the same way in every UI test suite. The behaviour under test must not change.

The hours tests in this file seed a shared project with a hand-written INSERT into Projects. They answer each modal by calling QTimer::singleShot(0, ...), grabbing QApplication::activeModalWidget(), doing a qobject_cast and then ASSERT_NE on the result. This happens in the AnswerAddField helper and in ProjectAddedHereReachesTheClockAfterClosing. The clock panel, account manager and timesheet tests repeat the same patterns. Shared helpers in WindowTest.h now cover both cases: AddProject for seeding, OnModal<T> for a dialog that must appear, and IfModal<T> for one that may not.

I include WindowTest.h and replace the P9 INSERT with AddProject("P9", "Shared"). The old statement set Active to TRUE, so I need to check that AddProject's defaults give an active project with no client. The client-change test depends on that, because P9 has to be offered under any client. In the two modal spots I pick OnModal rather than IfModal. Both tests currently fail when the dialog is missing, so the strict form keeps that meaning. The lambda bodies stay the same. The one in AnswerAddField still captures by value, and the TfrmHours one still captures by reference so it can set sawWindow.

There is one edge case. The old ASSERT_NE sat inside the timer lambda, which only returns from that lambda. I should confirm that OnModal still reports a failure when no modal of the requested type is active and does not skip it silently. It must also still defer its work until the dialog's exec loop is running, because AnswerAddField is called from inside another modal's handler. The existing tests then pin everything down. They should pass unchanged, including the nested quick-add inside the hours window and the clock receiving P7 afterwards.